The plug-in's remaining windows, which are the updates dialog, the beep alerts window, the taskbar message pop-ups and the automatic-login splash picture, have no on-screen side in the Qt host. Today the update check and the splash are loose hooks on the plug-in object. These windows need real views that the host's view factory makes, like the banner and login dialog already have. Pop-ups must also be able to place themselves by screen and taskbar geometry, so that notifications appear where users expect them.

Today the view layer's factory only knows the banner and the login dialog. A view can be shown, centred, raised, retitled and refreshed, but it cannot be told where to sit. The updates dialog, beep alerts, taskbar pop-up and splash screen have no way to get a view. On CZintPlugin the update check and splash are plain std::function members that something else is meant to fill in. I want each of these four logic classes to ask the ViewFactory for its own view. Then the Qt host, the headless test host and the "no windows" fake all answer the same way.

A pop-up has to sit just above the taskbar, and for that it needs the screen rectangle and the work area. I am adding a small sRect value type with Width, Height and a defaulted equality, and a Screens port with ScreenRect and WorkArea. Screens goes in PluginPorts beside the net and process ports. If the host leaves it empty, the control block falls back to a headless default. That default is a 1920 by 1080 screen with a 40-pixel taskbar at the bottom. View gets a SetGeometry that does nothing by default, so the banner and login views need no changes. The headless view records the rectangle so tests can read it.

Every ViewFactory implementation must add the four Create methods. The Qt factory returns null when no QApplication is running. Its CreateSplash also returns null when the picture cannot be loaded, so callers must treat a missing view as "show nothing". The forward declarations go into this header. The control block then owns updatesDlg, beepAlerts and a notifications object built from the ui, views and screens ports. Tests should pin down pop-up placement against the headless work area by using equality on sRect.